Every run mode (live show, render, bench, contact sheet, draw pass) has its own copy of the same exception handlers, which log engine text errors and std::exception failures. Only runShow explains why std::exception is caught. I want one shared way to report a show failure, so the modes cannot drift apart.

Right now each entry point ends its try block with two catch clauses. One takes const char* for the engine's thrown texts, and one takes std::exception for things like bad_alloc from libraries. Both print "Exception: %s" through orbMsg and set exitCode to 1, or set failed in runShow. That gives five copies of the same lines, and only runShow carries the comment explaining the second clause. I'll move this into one helper, declared beside startShow and shutDownShow. It rethrows the current exception and sorts it by type. Each site becomes catch (...) followed by the helper, then its own exit-code or failed assignment.

The main edge case: a type that is neither a text nor a std::exception. It escapes the helper's inner try and propagates out of the catch (...) to the caller, so the show.stop() or shutDownShow() call after the block is skipped. That is the same as today, where such a type was never caught. I'll state this in the header along with the rule that the helper may only be called inside a catch block, because a bare rethrow there with no active exception terminates. Tests should check that both kinds still produce the same message and exit code 1, and that other types still propagate.